A Port= or DataPort= entry in the server configuration that is not a real port number, such as "ftp", "0", "-1", "98616" or an empty value, does not stop the start. The server prints a short note and quietly listens on a default port, where nobody looks for it. Such entries should stop the start and name the key and the bad value. Separately, an account whose RootDirectory does not exist can log in but do nothing. The operator should hear about that at startup rather than from the user.

Today `ReadPort` and `ReadDataPort` parse the value with `ParseLong`, reject it through `NotValid` (a zero result whose text does not begin with '0') or `IsPort` (1 to 65535), and on rejection print "Port entry is not valid." followed by "Using Port=21.", or the DataPort equivalents with 6000. The start then continues. `ReadPort` returns nothing, so `ReadKeys` has no way to fail on it. A trailing-garbage value like "21x" probably parses to 21 and is accepted silently. That is worse than a fallback, because the operator never learns the line was wrong.

A port is not like TimeoutTime or MaxUsers, where a default still gives a working server in the expected place. A wrong port puts the server somewhere else, so I want a bad value to be fatal. `ReadPort` becomes an int-returning function, and `ReadKeys` returns -1 when it fails, as it already does for addresses and `ReadDataPort`. I parse with a strict `ParsePort` that returns a negative value for anything other than a whole number from 1 to 65535. Then "21x", "" and "0" all fail, and I no longer need `NotValid` plus a range check. `IsPort` goes away. `NotValid` stays for the other readers. A missing key keeps its default and its "Using Port=21." note, since leaving a line out is a choice, not a mistake. Both keys share one message, "%s%s is not a port number from 1 to 65535.", which prints the key and the exact value so an empty value is visible too. In `ReadDataPort` the limit and conflict checks that follow now only ever see a port that was actually given or the default.

For account roots, I add a check after the configuration has been read successfully, and only then. It opens the accounts directory under `homeDirectory`, goes through every name ending in ".ini" that is longer than just ".ini", and looks up `RootDirectory=`. It warns when the value is absolute but `StatPath` does not report a directory. This is only a warning, not fatal. One broken account should not stop the others, and each login reads its account file again anyway. I deliberately say nothing about a missing key or a relative root. The account reader reports those at login, and `ReadIni` is silent when a key is absent, so there are no duplicate messages. Paths that do not fit the buffers, and a missing accounts directory, are skipped without a word. The account name in the warning is the file name with ".ini" cut off. Writing into `d_name` is fine there because the entry is not used again.

For buffer sizes I build the directory path from `kHomeSize` plus room for "accounts", and the file path from that plus a 255-byte name. If `JoinPath` reports a failure, I skip that file. `CloseIni` is called whether or not the open succeeded, which I need to confirm is harmless on an Ini that failed to open.

The test that fed bad ports to show the fallback messages must change. It now uses valid ports and no longer expects the port notes. The negative-number round drops its Port and DataPort lines. A new test should run the server with each of "ftp", "98616", "-1", "0", "21x" and an empty value under both keys. It should expect exit status 255 and stderr ending with the new message followed by the general configuration failure line.

A test for the root warning would also help. It should cover an account with a missing absolute root that warns, and a relative or absent root that stays quiet. It should also confirm that the server still starts in both cases.